The source tree does not follow one formatting style. In the code-page conversion file, struct braces sit on the name line while function braces sit on their own line. One standard include is out of order. The code-page and DOS-page tables are hand-aligned into ragged columns, and a few statements run past the line limit. Other files disagree in the opposite direction.

I want every file to match the project's formatter settings, with no change in behaviour, so that running the formatter leaves the tree untouched. Then later diffs carry only real edits.

The conversion code mixes brace styles today. CodePageName, ByteFix, DosPage and ByteTable open their braces on the same line as the struct name, while functions such as Decode and WideCharToMultiByte put the brace on a line of its own. The includes are alphabetical except for cstring, which sits after iterator. The kCodePages table is packed one to three entries per line and padded into columns by hand, with a couple of long converter names each taking a double slot. The DosPages vector is packed the same way. The ucnv_toUChars call in Decode is one long line. The ternary choosing between Utf8Text::FromUtf16 and Encode wraps its first branch in the middle of its arguments.

The cause is simply that these were written by hand, and nothing holds the files to the formatter configuration. The other files drifted the other way. Some put the if and namespace braces on their own line, where the configuration probably wants them on the same line. Some indent a requires clause. Some wrap declarations well short of the limit. So this cannot be a one-file tidy-up; the whole set has to go through the same formatter run.

I could keep the hand-aligned tables and fence them off from the formatter, but I would rather not. The column layout already breaks down wherever a name like x-mac-centraleurroman or windows-949-2000 does not fit, and every new entry would mean re-padding its neighbours. One entry per line is what the formatter produces. It is also easy to scan by code-page number, and adding or dropping a page touches exactly one line. Hand-editing toward the style is also worse than running the tool, because a manual pass would likely miss spots and leave the next formatter run with leftovers.

Nothing here should change behaviour, so the edge cases are about keeping things exactly as they are. Every kCodePages entry must keep its number, its converter name and its position. The lookup may depend on order, and that still needs a look. The DosPages entries must keep the same `with(...)` arguments, including the micro-sign fix for 437, 860 through 863 and 865, and the page-specific fix tables for 852, 864 and 869. Moving cstring ahead of initializer_list only reorders standard headers, which should not matter, but I will confirm the build still compiles cleanly.

The same pass covers the header that declares MultiByteToWideChar and WideCharToMultiByte, the serializer with its read and write cursors, the base64 temp-file helper, the zip helper, and the simple array template. In the serializer, the one-line SerializeInt-style bodies expand into braced blocks. In the array template, the requires clause loses its indent and InternalSetAtIndex collapses to one line. Any other file the formatter touches goes in with the rest, so the tree ends in a single consistent state.

For verification, the existing conversion and serializer tests should pass unchanged, since no logic moves. Running the formatter in check mode over the tree should report no differences afterward, and that is worth making a standing check so drift does not return. A diff that ignores whitespace, or a comparison of the table entries before and after, confirms that no code-page number or converter name was altered along the way.